Pressing the recalculate button walks every catalogue row to fill the result cache for the current weld, then returns to the row it started on. During that walk, every row change redraws the whole form: the edit fields, the remarks memo, the limit field, the result caption, the status bar and the grid. Nobody can see those rows, because no event loop runs, so this work is wasted and slows the walk on large catalogues. The walk should do only the work that matters. At the end, the form must look exactly as it does today, including when a rule fails part-way through.

Today ToolButton8Click just calls WalkAllRows(m_table1). Each row change lands in Table1DataChange, which writes DBEdit1, DBEdit2 and the other field edits. It rewrites DBMemo1 if the remarks differ and calls m_limitField->refresh(). Then it calls showCurrentRow() and DataSource1DataChange(). The last of these evaluates the row and, through the result display and the status panel links, sets the result caption and the record position text. So a walk over n rows does n full form updates, and all but the last are overwritten before anything is painted. Setting the memo text and the line edits is probably the expensive part, but the caption and status writes add up too.

I want to split Table1DataChange. The field part moves into a showRowFields() helper. While a walk is running, only showCurrentRow() and DataSource1DataChange() run. showCurrentRow has to stay per row, because the grid's selection and scroll position must end exactly as the walk leaves them. DataSource1DataChange has to stay because it is what fills the cache. Outside a walk the order is unchanged: fields, then current row, then evaluation. The grid itself still follows each row, but I turn off updates on its viewport and its vertical header viewport so it paints nothing in between. Blocking the table's notifications altogether, the way a disable-controls switch would, is not an option, because it would stop both the grid following and the evaluation.

The outputs that evaluation writes need holding rather than skipping. The result caption link keeps the last text it is given while held and shows it on release. The status panel link does the same for showRecordPosition, keeping the last row number and count. The limit field gets a held flag so that setColumn does not refresh while held. At the end, showRowFields() calls refresh() on it anyway. I tie all of this to a small scoped object around WalkAllRows. Its destructor re-enables grid painting, clears the walking flag, shows the final row's fields and releases the held outputs. That way a rule that throws half-way still leaves the form consistent and showing the row the walk stopped on.

One edge case is the walk not moving at all, for example when no catalogue is loaded. Then nothing was held that means anything, so releasing would paint an empty caption and a zero position over whatever was there before. I count rows in Table1DataChange while walking, and when the count is zero I cancel the holds instead of releasing them. I should also check that every row's evaluation really sets the caption and the position. If some path skips them, the released value would not belong to the final row.

Elsewhere, the header needs the nested class declaration and the m_bWalking and m_walkRows members. The result display and status panel members must be typed as the link classes, not as the base interfaces, so that hold, release and cancel can be called. showRecordPosition must be virtual in StatusPanel for the override to work, which still needs a look. The file uses std::pair, so I include <utility>. It also uses std::array, and whether <array> is already pulled in needs checking.

A test should walk a catalogue of several rows from a row in the middle. Afterwards the edits, memo, limit field, caption and status text should match that starting row, the grid's current row should be the same, and the viewports should have updates enabled again. It should then repeat this with a rule that throws on some row, checking that the form is released and shows the row the walk stopped on. Finally it should walk with no catalogue and check that the caption and status text are left untouched.